The dialog tests run on a thinner fake machine than the port-listing tests. Because of that, the dialog's port list is never checked for the system-console mark, for a second real UART, or for a USB ACM modem. Both should run on the same fuller machine, so the dialog is checked against what the listing really reports.

Right now the dialog test expects four labels: the FTDI adapter, the pseudo-terminal line, a plain "ttyS0 (serial)", and the unplugged link marked "(missing)". PortChoice is 3 because the missing entry is the fourth. The listing test builds a much fuller machine inline. That machine has ttyS0 as the active console, ttyS1..3 as slots without a UART, a real ttyS12, an FTDI adapter, a second adapter with no node, an ACM modem, tty0, and some by-id links. I am moving that setup into a shared helper, and the dialog tests should build their machine with it too, rather than keeping their own smaller copy.

With the shared machine, the list becomes FTDI, pts, "ttyS0 (serial), system console", "ttyS12 (serial)", "ttyACM0: Acme LL-9600 Modem (cdc_acm)", and then the missing entry. ttyS12 should sort after ttyS0 by number, and the slots without a UART should stay out. That moves the missing entry to index 5. The later check after the port is set back to COM3 probably lands on that same entry, so it also becomes 5. The other dialog test that reads the combo box should compare only its first three items, so it does not depend on every entry the fuller machine adds.